The damaged-input tests run as one program covering damaged pictures, fonts and levels, and some of those cases are slow enough that keeping them together strains the probe's limits. I want fonts and levels to get test programs of their own, with the picture tests left unchanged and still reported under the same test names. The helpers each program needs should be shared, not copied. The level with 100 faces naming the same 60,000 vertices is a slow case because Irrlicht grows its buffer face by face. It should be available as a case of its own instead of sitting in the ordinary level list.

Today the picture test file holds the whole kit for calling the engine through its public interface. `Call` runs a call and turns a `CKovException` into a null refusal, while any other exception becomes an `ADD_FAILURE`. `SkinName` reads the file name of a model's first texture. The `IrrlichtDamagedInput` fixture sets up a temp folder, a working folder, a null-driver engine, `Write` and `Refused`, which captures standard error and expects the file's name in it. All of this sits in an anonymous namespace, so a separate font or level program cannot reach it. Each new program would have to copy it.

The fix I'm going for is to move the kit into the shared damaged-input fixtures header, under `kove::test::damaged`, next to the SFile builders. It becomes `Call`, `SkinName` and a `DamagedInputTest` base fixture. Because this is a header included by several programs, `SkinName` has to be `inline` and `Call` stays a template, so nothing breaks the one-definition rule. `Write` and `Refused` live inside the class, so they are fine as they are. The header also needs its own includes, since it can no longer lean on the .cpp. That means gtest for `testing::Test`, `ADD_FAILURE` and the stderr capture, plus filesystem, functional, `TempFolder.h`, `CKovException.h` and `CIrrlichtModel.h` for the `dynamic_cast`. `WorkingFolder`, `NullEngine` and `WriteFile` probably come from the fixtures headers it already includes; I'll confirm that once it compiles in a program that includes nothing else first.

I considered a small static library or a separate .cpp for the kit. That would be tidier for compile times, but the fixtures already live as header-only inline builders, so keeping to that shape avoids new build targets. The picture file then shrinks to using-declarations and a one-line `class IrrlichtDamagedInput : public damaged::DamagedInputTest {}`. Keeping the subclass, not renaming the tests, keeps every existing test name stable.

For levels, the shared-vertices case comes out of `Levels()` into its own `SharedVertices()`. It builds the same level as before: 60,000 vertices, 100 faces of {0, 60000, 0, 3}, and mesh vertices {0, 1, 2}. It keeps the same description and the name "shared.bsp", next to the existing `ManyLongFaces()`. That lets the level program give the slow case its own test, and its own limits if needed, while the loop over `Levels()` stays quick. The remaining `Levels()` entries are untouched: the long entity, the long shader token, the ragged face and the modelless archive.

There are a few edge cases to keep in mind. `SkinName` assumes the model really is a `CIrrlichtModel` and dereferences the cast without a check. That was already true before, and it only serves Irrlicht tests. `Refused` expects the file name on stderr even when the call returns non-null, so callers still decide what result they expect. `typeid` is used in `Call`. I'll keep an eye on whether the header needs `<typeinfo>` explicitly rather than relying on another include to bring it in.

The picture program shown here still has to drop its font and level tests. Those now belong in the new programs, along with the build entries for them, and those programs still need writing against this base fixture. As for tests, the picture program should pass unchanged under the same names. The level program should run every `Levels()` entry plus `SharedVertices()` and `ManyLongFaces()` as separate cases. Each one should get null or a refusal with its file named on stderr, and nothing but a `CKovException` should escape a call.